Group box captions are drawn entirely by the style, on the top edge, in whatever font the box carries. That leaves no way to fit a caption whose face's ink would run into the controls under it, or to give a caption its own size apart from the controls inside. Captions should be placed so their ink stays clear of the frame's sides and the topmost control. The frame should still look as the style draws it.

Right now RadioGroup derives straight from QGroupBox, and makeGroupBox builds a plain QGroupBox. The style paints both the frame and the caption, always on the top edge. Because the box's font drives the caption and is inherited by the children, I can't shrink or enlarge the caption without changing the controls too. I also have no hook to shift the caption's line down. The caption-fitting code in ui/caption_fit.h needs two things: a place it can move, and a known room it must stay inside.

I want a GroupBox subclass that still lets the style draw the frame and its gap, with textColor set to transparent so the style's caption doesn't show. I then draw the title myself at kCaptionLeft, 10 pixels in, where the window's style sheet puts it, and at captionTop_. I use the palette's WindowText colour for the right enabled/active group. captionRoom() runs from 2 pixels before the caption's left (8 pixels in) to as far in from the right side, and down to the highest visible direct child that isn't a window. An empty title skips the drawing. Since the box's font now belongs only to the caption, the combo boxes, spin boxes, check boxes and radio buttons each need an explicit uiFont(12). Tests should pin that captionRoom's bottom follows the topmost visible child, and that setCaptionTop repaints only when the value changes.